When the install-art generator is asked to draw an event picture under a motif name it does not know, it quietly draws a street panorama in the morning with a sky instead. A typo in the catalogue then ships as a wrong picture with no warning. An unknown motif should stop the build loudly, and the catalogue should be able to ask beforehand whether a motif exists.

Right now eventBody looks the motif up in motifs() and, if it is missing, calls panorama(c, false) and returns. drawEventArt does the same lookup and falls back to Tod::Morning and sky on when it misses. So a misspelled motif in the catalogue yields a plausible-looking panorama instead of an error. The other drawers are getting the same treatment: sceneBackdrop no longer drops to the "room" interior, and drawInterface only accepts "black" as its plain case. Here I replace both fallbacks with qFatal, naming the motif. I add isMotif so the catalogue check can reject a bad name before rendering starts, which fits alongside isSceneKind and isInterfaceKind in the header.

I check in drawEventArt as well as in eventBody because drawEventArt reads tod and sky from the iterator before render runs. Without the check it would dereference m.end(). If a motif's backdrop names an unknown scene kind, the build still fails, now inside sceneBackdrop. A test should confirm that isMotif is true for every motif the catalogue lists and false for a made-up name.